While a flash programming run is going on, the flash window's close box can still take it off screen. The technician then loses sight of the log and of Abort mid-run. The window should stay open until the run ends, and a test should pin this down.

The flash window test already reaches the mid-run point. It checks that the window is visible and not modal, keeps a snapshot, then presses Abort. Nothing yet checks what the close box does at that point. The programmer's model now says the window cannot be closed while a run goes on, so that its log and Abort stay in view. The scenario test drives flash.CloseWindow() halfway through and expects WindowShown() to stay true. The widget test should pin down the same thing from the user's side.

So in the widget test, before clicking Abort, I call frm.close(), then frm.Sync() so the window picks up the model's state, and I expect isVisible() to still be true. Abort is pressed afterwards, which also checks that Abort still works after a refused close. I also update the file's header comment to say that a run seen mid-way cannot be ended by its close box. How the window refuses the close event still needs a look in the window code.